The camera source only takes cameras on this machine, by number or device path. Users also want to read a stream that another program or a network camera sends, such as a named pipe or an rtsp:// or http:// address. When such a stream ends, it should disconnect and retry like a lost camera. Events must come in the order things happened, so the last image is not reported after its disconnect.

Today open() treats every camera name as a V4L2 device, so a pipe or a network address cannot be opened. I plan to add a small check: a number or a name starting with /dev/ is a camera of this machine, and anything else is a stream. A stream is opened through the FFMPEG backend and taken in its own size and rate, with none of the V4L2 setup. The existing disconnect-and-retry-every-second path then covers a stream that ends, so the class comment needs updating to say that.

A stream that ends exposes an ordering problem. next() always hands out a pending status before a fresh image. If the last image sits in fSlot when the disconnect is posted, it comes out after the disconnect. So I track whether fSlot was filled before the front status. post() records fFresh only when the queue is empty. capture() clears the flag, because a new image arrives after every queued status. next() clears it when it takes the frame. Tests should check both orders: frame then disconnect, and connect then frame.